On a first run, or whenever config.xml leaves the product or company name empty (which is the table's default), resource loading prints "config.xml gives no usable product name ""; using "MozZle"" and the same for the company. Nothing is actually wrong in that case, because the game simply uses its own names, so these lines are noise that hides real problems. A fallback should be logged only when a name was given and cannot be used.

Right now LogFallback prints whenever the configured name differs from the one used. An empty configured name always differs from the fallback ("MozZle" or "MozZle Games"), so the default table produces two log lines on every fresh run. The first-run test even expects those lines after "RESOURCE LOADING   OK". The cause is that the check does not tell "left empty" apart from "given but unusable". I could special-case empty names where the names are resolved. The simplest fix, though, is in LogFallback itself: require the configured value to be non-empty as well as different from the one used. The fallback itself stays as it is. Only the message becomes conditional, so both call sites (product and company) get the fix at once.

Tests need two updates. The first-run expectation should end at "RESOURCE LOADING   OK" with no name lines after it. A new test should write a config.xml with product "a/b", which is given but cannot name a folder, and an empty company. Its log must contain the product fallback line quoting "a/b" and "MozZle", and must have no "company name" line at all. GAME_CONFIG::CompanyName() must still return "MozZle Games", which pins down that the empty case still falls back and is only silent.